`velmora request show` only ever describes a request under the classic checker. It reports the signature algorithm and key as accepted or not by the old fixed rules: md2, md4, md5 or sha1 with RSA, and RSA keys of 512 to 2048 bits. It also asks the classic Pkcs10Checker for the final verdict. Now that the checker can run under other algorithm policies, `check-enroll` and `check-renew` can judge a request by a modern or strict policy, but `request show` cannot. The show command should take the same policy choice. Its accepted/not-accepted markings, its signature line, its failures and the checker's own result should then all agree with that policy.

Today RunRequest analyses the request with AnalyseRequest and prints ShowCommon. That function decides "accepted" from info.signatureProblem and info.key.problem, which encode the classic rules. The signature line comes from info.signatureChecked and info.signatureVerifies. The failures list comes from those same fields. Only at the very end does the command create a plain Pkcs10Checker and call CheckEnroll for the "checker, with these values" field. Under another policy, the markings, the signature line, the failures and even that last one would be wrong, because the local analysis knows nothing of the policy and the plain Pkcs10Checker is the classic one.

The sibling commands already read the policy with ReadPolicy(args) and build the object with CreateChecker(policy). When the policy is not classic they rely on the object's LastRefusal text instead of the local explanation. I'll follow the same pattern here. It is better than teaching AnalyseRequest every policy's rule table, because then the policy's rules live in one place, the checker object. The tool reports what that object says rather than re-deriving it and risking drift.

That means the CheckEnroll call has to move to the top of RunRequest. It needs the same argument ordering through kArgumentSlot, ClearErrorRecord, and verify set to VARIANT_TRUE. Its result is then available while the body is printed. For Policy::classic I keep the existing branch untouched, so the classic output stays exactly as before. For the other policies, I treat chkBadSignature as the refusal, take LastRefusal(checker.Get()), and parse it with ReadSignatureRefusal. That tells me whether the algorithm or the key was the reason. I'll pass those two flags into a new ShowCommon overload that takes explicit accepted booleans. The old two-argument ShowCommon becomes a thin wrapper computing them from the info problems, so classic callers and RunCertificate are unaffected.

The signature is counted as checked when neither the algorithm nor the key was refused. If it was checked and refused, it "does not verify". Otherwise it "verifies". The JSON value is null when the signature was not checked. The failure pushed is the refusal text, with a fallback message if the object gave none. Decode failures still short-circuit both branches. The values-read checks and hints used to live inside the decoded branch. I'll pull them out into a separate `if (info.decoded)` block so both policy branches share them.

One edge case: a non-signature refusal, such as a bad subject value, leaves the signature marked as verifying. That is right for this branch, because the values are reported separately. Another is an empty refusal string. ReadSignatureRefusal then probably reports neither flag, so the signature reads "does not verify" and the failure is the generic message. The help text must stop listing the classic algorithms as the accepted set. It should point at --policy, include VELMORA_POLICY_HELP, and register PolicyOptionSpec() so the option parses.

For tests, I want these pinned down. `request show --policy classic` on the existing fixtures produces the same fields as before. Under modern or strict, a request signed with md5 or with a small RSA key shows the algorithm or key as "(not accepted)", the signature as "not checked", and the checker's refusal wording among the failures. A sha256 request that classic refuses shows as accepted and verifying under modern. The checkerResult always agrees with the printed failures, and the exit status follows it. What the default policy is when --policy is absent still needs a look in ReadPolicy. Existing tests may need --policy classic added, as the diagnosis tests did.